The embedded database server currently reads and writes files wherever it is told to. LOAD DATA, SELECT ... INTO OUTFILE and LOAD_FILE should reach only one dedicated folder kept outside the data folder. A restore's throwaway server should also start more cheaply, and callers need the server's version before it starts.

Today the server's Options hold only dataDir, errorLog and fastDurability, so there is no setting for where statement-driven file access may go. That is why a loaded dump can pull another file's contents in with LOAD_FILE or LOAD DATA. I want one optional folder for this, defaulting to dataDir + "_fajlok". It sits beside the data folder, never inside it, because a folder inside would put the table files within reach. Startup probably has to create that folder and pass it to the server. The server setting it maps to still needs a look.

A restore runs a server that is used once and then deleted. It should start in a scratch mode that skips the durable creation step and turns on fastDurability. I also expose the embedded library's version, encoded as major * 10000 + minor * 100 + patch, so callers can read it before startup. Tests should check that reads or writes outside the folder throw an Error, and that files inside the folder still work.